The program-test item under the utilities menu (实用工具(&T)) is supposed to ask the user for a start point and draw a grid of entities from it. Today that does not happen as expected. The wanted outcome is that the entry prompts "请输入起始点:", builds the grid in model space starting at the picked corner, and shows no error messages.

The shell test fixture already drives menu items through MainWindow::run against a FakeCad, whose host returns queued points and records prompts. The DotGridTest command sits in a submenu of 实用工具(&T), and its handler probably either is missing or does not end up in the active document's model space. I want it to ask for the start point with the exact prompt "请输入起始点:", take the returned CadPoint as the grid's corner, and add the entities through the CAD application's active document.

For the test, I queue one point (1, 2, 0) and locate the item by walking the nested menu items for MenuCommand::DotGridTest, not by fixed position, so reordering the menu does not break it. It checks three things: the last prompt text, that model space ends up holding exactly 82 entities, and that ui.messages stays empty. That count locks down the grid's size. The handler still needs a look to make sure it produces that many entities and does not touch the UI on success.